The card-format flow and the rest of the settings UI show Korean text that is written straight into the code. That text cannot be translated, so the application can only ever appear in Korean. The affected text includes the "메모리포맷" caption, the progress messages, the confirmation question, and the error and refusal messages from the format sequence, as well as the settings dialog, page titles, card usage labels and map overlay text. Every one of these strings should be open to Qt's translation system, so that a translation file can localize them. With no translation loaded, they should look exactly as they do now.

Today CardFormatSequence builds every user-visible string with QStringLiteral. The caption lives in a namespace-scope constant, kCaption, which is created once during static initialization. The progress text emitted on backup and on format is literal, and so are the messages passed to m_hooks.tell and m_hooks.askYesNo. So are the Outcome messages set inside the QtConcurrent worker: the "card removed or changed" refusal, the format failure prefix, and the "could not write to the card" restore failure. None of these strings go through tr() or QCoreApplication::translate, so lupdate cannot extract them and a loaded QTranslator has nothing to replace.

I'll route each literal through QCoreApplication::translate with the context "CardFormatSequence". I don't use tr() because the strings are also built inside a QtConcurrent lambda and in free helpers. An explicit translate call with a fixed context behaves the same in every one of those places. The other files in this pass follow the same pattern, each with its own context ("DeviceConfig", "CPlayerSetting", "CPage1" through "CPage4", "CardUsage", "MapOverlayText", "PartitionShareTable"), so one style applies across the project.

The static kCaption constant needs more than a wrapped literal. Calling translate during static initialization would run before main has installed any translator, and the value would stay in Korean. I turn it into a function, Caption(), that calls translate every time it is used. The same reasoning turns kDefaultsCaption and kDefaultsQuestion in the settings dialog into functions. The page Title() functions were already functions, so they only need their bodies changed.

The format question uses %1, %2 and %3 placeholders and the restore-failure message uses %1 and %2, all filled by .arg(). I keep the whole template inside one translate call, with the placeholders intact, so a translator sees the full sentence and can move the placeholders around. The "(없음)" fallback label gets its own translate call. The messages that end in "\n" and then have why, backupError or f.message appended stay as prefix-plus-detail. The translatable part is the fixed prefix, and the appended detail comes from elsewhere. The translate calls made inside the worker lambda run off the GUI thread. QCoreApplication::translate is usable from other threads, so those calls are fine, though the translator must be installed before any format begins. The message that passes through from WaitForMount's why is not touched here. Whether the formatter's own texts are translatable still needs a look.

Each new translate call needs <QCoreApplication> included, and each touched file gets that include. The source strings are Korean, so the build must treat the source as UTF-8 for translate's const char* argument. That probably already holds, because the QStringLiteral versions relied on it, but it is worth confirming. The project file also needs a translations entry, or lupdate needs to be wired up, before any .ts output appears.

A test should check that with no translator installed, each message comes out byte-identical to the old text. That covers the caption, the filled-in question with and without a label, and the refusal and failure messages. A second test should install a small QTranslator mapping the "CardFormatSequence" context. It should confirm that Caption() and a progress string return the translated text, showing that the caption is looked up at call time and not frozen at startup.